ReaderGrab and CompositorGrab each carry their own private copy of the same worker: a single thread per grab, joined before the next read starts and when the grab is destroyed. The two copies can drift apart. One shared implementation is wanted, with behaviour unchanged for both grabs.

ReaderGrab::Worker and CompositorGrab::Worker are identical nested classes. Each holds a std::thread. run() joins any earlier thread and then starts the new work. join() only joins when the thread is joinable, and the destructor calls join(). A fix to one copy would not reach the other. I am pulling this out into one class, GrabWorker, declared in this header beside ReaderGrab and keeping the existing comment about one read at a time. That is why the header now needs <thread>. Its member definitions go in the source file where ReaderGrab::Worker lived, and both grabs hold a std::unique_ptr<GrabWorker>. I prefer a small standalone class to a shared base for the two grabs, because the worker is a member and has nothing to do with ScreenGrab's QObject side.

CompositorGrab's header now has to see GrabWorker, so it probably includes this header already or must be made to. A test should check three things. A second run() waits for the first work to finish before starting. join() on a worker that has never run is harmless. Destroying the worker joins a thread that is still running.